The connection tests still check that a silent scan tool is given up on once a limited ready-wait runs out. That limit is being withdrawn, along with related simulator options. The connection suite should stop depending on it, so it builds and passes without it.

Right now `ASilentScanToolIsGivenUpOnWhenTheWaitIsLimited` does five things. It injects `sim::Fault::Silence` and calls `setReadyWaitLimit` with 500 ms. It then expects `connectScanTool(scan::Entry::Com1)` to return `Outcome::Cancelled`, and `failureReason()` to read "no answer from a scan tool on this port" with a red status colour. Once the limit goes, this test can't compile or mean anything. Rewriting it to end the wait some other way would mostly repeat the test just before it. That test already checks that Escape or closing the window ends the wait for an unreachable vehicle, in under 3000 ms. So I drop the test rather than reshape it. The neighbouring tests stay as they are.

Other suites change alongside this one, to follow the simulator being trimmed. The `--latency` case leaves the SimTool bad-argument table. The VamrickSim protocol test goes, and with it the `QProcess` include in that file. The driving-moments table in the drive test also goes. I still need to check two things: whether `Fault::Silence` and the "no answer" failure text are used anywhere else, and whether they should stay. In the end the remaining connection tests, especially the Escape/close one, must still pass.